Argument conversion decides in two separate places which values reach a function untouched. `passes_unchanged` answers the question on its own. `convert` repeats the same exact-type and None checks inline. Nothing keeps the two in agreement, so a change to one can silently drift from the other. A fast path could then skip conversion that `convert` would have done, or the reverse. The comment that describes `convert` also sits above the wrong function. I want one definition of "passes unchanged" that both rely on, with accurate comments.

Right now `convert` switches on `param.kind` and, case by case, re-tests what `passes_unchanged` already tests. For the optional kinds it returns null on None. For Str, Bytes and List it returns null when `PyUnicode_CheckExact`, `PyBytes_CheckExact` or `PyList_CheckExact` hold, and otherwise calls `type_error`. For Int and Float it returns null on an exact int or float before trying the conversion. `passes_unchanged` performs its own switch over the same kinds. The stray line "The argument as the parameter's annotation admits it." sits above `passes_unchanged`, but it describes `convert`.

I will have `convert` call `passes_unchanged` first and return null when it is true. Each remaining case then handles only the failure or conversion path. Str, Bytes and List go straight to `type_error`. Int and Float go straight to their `tp_as_number` checks. I prefer this to keeping the inline checks and adding a comment saying they must match, because a comment does not enforce anything. The Kind::Any case probably becomes unreachable if `passes_unchanged` accepts anything for Any, but I will keep its null return. The switch then stays exhaustive and harmless. The misplaced comment moves onto `convert`, reworded to say that a null Ref means unchanged, a Ref means converted, and what cannot be converted raises.

One thing needs care. Once the unconditional `return nullptr` after the Str, Bytes and List `type_error` calls is gone, control would fall into the next case label if `type_error` ever returned. I need to confirm that it always throws and is marked noreturn. I also need to confirm that `passes_unchanged` covers None for the optional kinds and exact types for Int and Float. Tests should check three things. Exact-typed values and None for optional parameters come back as null. Subclasses of str, bytes or list still raise a TypeError. Int and float subclasses, and objects with only `__index__`, are still converted.